Generating the vendor update key pair can damage the pair it is meant to replace. A forced keygen overwrites the existing private key in place, so if a later step fails (the public key's folder is missing, or the archive key folder already exists) the old pair is left half-replaced. An unforced run can also leave a stray new key behind when the other name is taken. Any failed keygen should leave the old pair and the folder exactly as they were. A symlink at a key's name should be replaced, never written through.

Today writeKeyFile opens each key file directly with O_NOFOLLOW plus O_TRUNC when forced or O_EXCL otherwise, then runs fchmod, write and fsync on the descriptor. Each key lands on disk as soon as it is written. With --force the private key is truncated and rewritten before anyone knows whether the public key or the archive key folder can be made, so a later failure leaves a fresh private key beside the old public one. Without force, the first file can be created before the second one's O_EXCL fails, leaving a new file behind. O_NOFOLLOW also means a symlink at a key's name makes the open fail instead of being replaced.

I want to check every target first: an existing key without force, a missing parent folder, or an existing --archive-key path, each with its own message. Then each key gets written to a temporary file beside its target through ReplacementFile, with the right mode. Only after every key is made do they go in place, using Target::MustBeNew when unforced and Target::Replace when forced. If an unforced commit fails partway, the keys this run already placed get unlinked. Renaming over the name replaces a symlink rather than following it. The fcntl include goes away and span comes in.

The test should make a pair and then try three failing runs: forced with an existing archive folder (the error names "apt-key exists"), forced with a missing folder for the public key, and unforced with the public name taken. After these, both key files and a folder snapshot must be unchanged. Separately, a forced keygen onto a planted symlink must leave a regular file with mode 0600, and the symlink's target must not exist.